The layout designer has no undo or redo. A mistaken move, rename, restack, screen-size change or removal cannot be taken back without reloading the project. The 编辑 menu should offer 撤销 and 重做, with the usual shortcuts, and each user action should be one step. The window's modified state should follow undo: stepping back to the saved state should leave the project unmodified. Opening another project should start with an empty history.

Today isModified compares layout_.revision() against savedRevision_, which markSaved records. Revision is a counter that only moves forward. Once the history exists, undoing back to the saved layout should make the project clean again, but the revision will still have moved, so the title would keep showing it as modified. The QUndoStack already tracks this through its clean index. So I will have markSaved call history->setClean() and have isModified ask !history->isClean(). The unsavedRecovery_ and budgetChanged_ checks stay as they are.

There is one gap. While a step is open, for example during a drag that began on a press and has not been released, nothing has been pushed yet, but the layout may already differ. I cover this by counting the project as modified while step_.depth > 0 and the layout's revision differs from the revision noted when the step opened. That is cheaper than recording the whole layout and comparing it.

showProject needs the most care. A newly loaded layout must not inherit an open step, a half-finished drag, or the old history. So I reset step_ and dragStep_ before clearing, and after loading I clear the history and lastStepEnd_. I also sweep the removed pictures that nothing can restore now, then call markSaved. noteSliders has to run after the sliders take their loaded values, so that the next step's "before" controls are right. I will also drop the explicit layout_.select(nullptr) after setLoadedCount; I still need to check that selection ends up empty another way. Tests should cover these cases: undo to the saved point clears the modified mark, a drag in progress reads as modified, and opening a project empties the history.